The operand checks for opcodes print their errors with printf straight to stdout and bump a global error counter. Because of this they cannot run against a second program or inside a test, and their output cannot be captured or redirected. The rest of the assembler is moving to a per-run diagnostics object that owns the message text and the error count, so these checks need to move too. The wanted outcome is that too-few, too-many, wrong-type and wrong-range operand errors go through that per-run channel. Each should keep its file, line, position word and mnemonic.

Today the file defines a local report helper that formats "%s Line %d  ERROR: %s '%s'" with the node's file and line, a text fragment and the opcode name, then increments the global err_cnt. On top of it sit four wrappers: too_few, too_many, wrong_type and wrong_range. The last two build their text by joining "wrong type for " or "wrong range for " with a position word from position_word and " parameter in opcode". check_parameter, check_parameter2 and check_parameter3 call these wrappers. Because of that they depend on driver/run_state.h for the counter and on cstdio for output.

Those globals are the root of the problem. Other parts of the program are already moving to a run context that has a diagnostics object, and check_opcode's own report now calls diag.report with a message_id. If this file keeps printing on its own, its errors skip whatever counting and stream handling diagnostics does. That could give a wrong error total or output in the wrong order.

I will thread a diagnostics reference through as the first parameter of all three public entry points and of the four local helpers. I could keep building the English text here and pass a whole string to a generic report. Instead I will use message ids: too_few_parameters, too_many_parameters, wrong_type and wrong_range. Diagnostics then owns the wording, and check_opcode already follows that pattern. The mnemonic from get_opcode_name is passed as an argument. The position word is passed separately for wrong_type and wrong_range, so it stays local data in this file. The format strings behind those ids are not in this file, so I still need to check that they reproduce the old wording and spacing, including the quoted mnemonic.

The helpers that are left no longer need a shared report function, so I will drop it. The includes change from driver/model.h and driver/run_state.h to core/program.h, which probably supplies opcode_node, diagnostics and message_id. The cstdio include goes.

The control flow must not change. check_parameter still returns on too many operands before it checks for too few. It reports wrong types from the last position back to the first, and it skips range checks if any type was wrong. check_parameter2 and check_parameter3 keep their early returns. In check_parameter3 the range check still applies only to a numeric second operand greater than count_bound. Only the destination of the message changes, and this keeps message order and error counts the same as before.

The header has to change to take diagnostics&. The call sites in check_operands, in the other file, already pass diag through. A test should run one node per failure path with a fresh diagnostics and check the exact file, line, position word and mnemonic of each message, and that the error count goes up by one per message. One case should have a wrong type in both the first and second operand, to confirm that two messages come out with the second operand's message first. Another should confirm that a range violation alongside a type error produces no range message.